The header comment of the native JPEG codec on libjpeg-turbo has an overlong line. The first wrapped sentence runs past the line width the rest of the comment keeps. The text should be rewrapped to match the surrounding lines, with the wording unchanged, so the file reads consistently.

The opening comment describes what the codec reads and writes. It reads baseline and progressive JPEGs in several colour models as BGRA. It writes a YCbCr JPEG at quality 95 with 4:2:0 sampling and a JFIF header. The line ending in "YCbCr JPEG at" runs past the width the other comment lines stay within. The lines after it are not reflowed to match. Only the comment layout is affected, not behaviour.

I'll rewrap this one sentence so "JPEG at" and "chroma" move down to the next lines. That keeps every line inside the column limit the rest of the header follows. The words stay exactly the same. The error_exit and longjmp paragraph below already fits and stays as it is. No code changes, so there is nothing to test beyond the build still compiling.